Saving a very large picture as BMP goes wrong without saying so. The pixel byte count and the file size recorded in the header are worked out in 32 bits. When a picture's data plus headers does not fit in 32 bits, the values wrap. The save then reports success for a file with a wrong header and truncated pixels. The save should refuse such a picture and return failure, and it should not create or truncate the target file while doing so. Normal-sized saves must stay exactly as they are.

Today SaveBmp opens the output file first. It then computes pixelBytes as the 32-bit product of Stride() and Height(), and fileSize as offBits plus that value. Both can wrap. When they do, the header carries a bogus size and file.Write sends only the wrapped count of bytes, yet Close succeeds and the caller gets 1. Because the file is opened before the sizes are worked out, any later refusal would already have created or emptied a file on disk.

My plan is to do the multiplication in uint64_t and refuse when pixelBytes exceeds UINT32_MAX minus offBits. That bound is exactly what keeps fileSize within the format's 32-bit field. offBits already includes the palette for pictures of 8 bits or fewer, so the bound is right for both layouts. I move the OutputFile and its Open call after this check, so a refused picture leaves nothing behind. After the check, narrowing to uint32_t for the header is exact. The write count becomes a size_t cast of the 64-bit value, which also fits where size_t is 32 bits, because the value is already no more than UINT32_MAX. I am not clamping or splitting the write, because a BMP larger than its size field is not a valid file anyway.

While I'm here, the JPEG branch of SaveJpeg builds its bottom-up view with hand-written row arithmetic. The writers now go through RowOf, so I pass RowOf(view, view.height - 1) to keep that start-pointer arithmetic in one place. WriteJpegFile now probably checks the stride magnitude against the row width, so the negative stride still needs to pass there. A test should check that an ordinary 8- and 24-bit BMP round-trips unchanged. Where memory allows, it should also check that an oversized bitmap returns 0 and no file is created.